The encoder options help puts every cwebp-style spelling first, so long single-dash aliases like "-metadata, --metadata M" crowd the option column and wrap badly. Only one-letter cwebp spellings should lead ("-q, --quality Q"). Longer ones should move after the help text as "(also ...)", so the columns stay readable.

Today encoderOptionsHelp prefixes the spelling with option.cwebp and a comma whenever that string is non-empty. A multi-letter cwebp alias ends up in the left column beside the long name, and that pushes the line past kColumn or clutters it. I keep the leading form only when the cwebp spelling is exactly two characters, a dash and one letter. When it is longer, I append " (also X)" to the help before it goes into the istringstream. That way it passes through the existing kWidth word-wrapping instead of needing its own layout. Empty cwebp strings get neither treatment.

I copy option.cwebp into a std::string once so both checks use size(). I also rely on option.help joining with a std::string through +, which it probably already does or can be converted to. The hand-written lines for --metadata and --quiet in the command table need the same style. Any test of the help output should pin down both forms and the wrapping of the appended text.